The same small helper that turns a Qt path string into the narrow, locale-encoded std::string used by the file routines is written out again and again, privately, in the configuration workflow, the program-paths code and several CLI command files. One file even calls it `Path` instead of `Local`. The CLI files also each carry their own copy of a UTF-8 text-to-QString helper. These copies can drift apart, and any fix to path encoding has to be repeated everywhere. All of them should share one definition, so every file opens and saves paths the same way. Behaviour must not change.

Today each translation unit but the tables command defines its own anonymous-namespace `Local(const QString&)`, which returns `QFile::encodeName(path).toStdString()`. The configuration workflow file uses it for the companion CID/EPAF file name, for `ReadFileBytes` in `NotConfigurationBlockReason`, and for loading and saving through `LoadSettingsFromCmlFile`, `SaveSettingsToCmlFile`, `LoadCidEpafFromCmlFile` and `SaveCidEpafToCmlFile`. The program-paths code has an identical copy. So do the CLI read/write command file and the tables-JSON and settings-JSON files. The tables import/export command names the same thing `Path`. The two JSON files also define `Utf8` as `QString::fromStdString`, and the tables command defines it as `QString::fromUtf8(data, size)`. Those should give the same result, but they are separate copies.

I'll move the conversion into a header under workflows and call it `LocalPath`. That name is clearer than `Local` or `Path` at the call sites. Each file drops its private copy and includes the header. The call sites change only in name. Every caller still passes the result straight into the same std::string-taking routines, and `QFile::decodeName` still does the reverse step where a result comes back. The CLI files still call `Utf8(...)` after their local definitions go, so the shared header (or something it pulls in) has to provide `Utf8` as well. I need to confirm there is exactly one such definition visible, or the anonymous-namespace copies will collide or go missing.

I could instead have put the helper in `common/FileUtils.h`, since `ReadFileBytes` and `SaveFileAtomic` live there. But that layer works in plain std::string and does not depend on Qt. `QFile::encodeName` belongs on the Qt side, next to the workflows that already mix QString and std::string. A header-only inline function avoids a new source file that every build target would have to link. It does need to be `inline` so that several files can include it.

The edge cases are the ones the helper already had. Paths with Cyrillic or other non-ASCII characters must encode the same way as before, because every conversion still goes through `QFile::encodeName`, and the decode side is untouched. One odd use in the settings-JSON file passes `LocalPath(absoluteFilePath())` into `MsgConfigFileWriteError`, and the result is then shown through `Utf8`. That keeps the earlier behaviour exactly. Whether local-encoded bytes are right there is worth a separate look; it is not part of this cleanup. I should also check the file whose tables-export hunk is cut off, and grep for any remaining `Local(` or `Path(` helpers I haven't converted.

For tests, a small unit test should pin `LocalPath` to `QFile::encodeName` for an ASCII path and a non-ASCII path, and check that it round-trips through `QFile::decodeName`. The existing CLI and workflow tests should then pass unchanged, since the aim is identical behaviour: open, save, companion-file naming, and tables import from CSV.